After a refresh (F5), the file list is not brought to its "to send / to delete" view with the counters and task view updated. The recount only refreshes the status memo. Focus also stays wherever it was. Re-sorting the view by state should not count as a change to the list either, since that wrongly enables the save command. The wanted outcome: a refresh shows the pending work at the top with the file list focused, and the list is marked changed only when its contents really changed.

Today the `CountersChanged` callback in the form is wired to `showStatusMemo()`, so a recount never reorders the view. `DateienShowSendDelete` is the routine that switches the grouping, clears the sort arrows, sorts by key 7 (state, descending) and scrolls to the top. It calls `SortEntries`, which always ends with `markChanged()`. Once I route `CountersChanged` to `DateienShowSendDelete`, every recount would enable the save command even though nothing in the list changed. I give `SortEntries` a trailing flag, default true, so header clicks keep marking the list changed (the saved list keeps the user's order). `DateienShowSendDelete` passes false. I prefer that to having the caller reset the changed state afterwards, because resetting could also wipe a real change made in the same pass. In `CheckSendDelete` I move `refreshDisplay()` after `StackCountChanged`, so the stack count is updated before the display is redrawn.

For focus, `ActionAktualisierenExecute` returns void and exits early when there is no project, no local root, or view mode 1 (the client view). I make it return false in those cases and true otherwise, including the non-user path. The F5 action then focuses `Dateien` only when the refresh actually ran. A test should pin down three things: the state sort from `DateienShowSendDelete` leaves the changed flag alone, a header sort still sets it, and the refresh returns false under each early-exit condition.